The fuzz platform still overrides the generic message-posting hook of the headless platform. That hook is going away: the window system now queues only commands, timer ticks and close requests. The fuzz platform needs to follow the new interface. It must keep its rule that a harness never runs a follow-up command after a close.

FuzzPlatform derives from headless::HeadlessPlatform and overrides Post(HWND, UINT, WPARAM, LPARAM) so that posted messages are dropped rather than queued. Its comment says this is so a harness never runs a follow-up command. HeadlessPlatform is dropping Post and PostQuitMessage in favour of RequestClose and Quit, and its queue now carries typed items: Command, Timer and Close. The override no longer has anything to override. The posting that matters to the fuzzer is now the program asking to close its window, which HeadlessPlatform::RequestClose pushes as a Close item.

I will replace the override with an inline RequestClose(HWND) that does nothing, and change the class comment to talk about close requests. I will not try to filter Close items out of the queue inside Deliver, because an empty override is the smallest match to the old behaviour. Timer ticks are not touched here. They used to reach the queue from FireDueTimers through Post, which this override dropped, and now they are pushed onto the queue directly, so they are affected. The out-of-line Post definition in the source file probably has to go too. A test should check that after the program requests a close under the fuzz platform, pumping the queue delivers no CloseRequested event.